Now that the received and sent report commands open their real report filter windows, the command-opener test still uses frm_D_G_Varede as its example of a catalogue command the user is allowed to run. The test should keep checking the rights-granted path with a command whose opening still yields the notice it expects.

openCommand now routes frm_D_G_Varede to openReportFilter(1, …) and frm_D_G_Sadere to openReportFilter(2, …), so frm_D_G_Varede no longer reaches the notYetAvailable fallback. The "catalogue name" row of the data-driven test feeds that name with fullRights false and expects notice true. It grants the user rights through splitFormRights(encodeFormRights({80})), which is probably the right number tied to that form. With the new routing, this row is no longer testing what it says it tests.

I will swap in frm_D_Word and change the granted right to 60. I expect 60 to be the right number for that command, but I still need to check it against the rights catalogue. frm_D_Word now opens openTemplateForm(0, …), so I also need to confirm that opening it still yields the notice the test observes. The other rows stay as they are: frm_D_Sadere without the right, an unknown name with full rights, and a statement used as a name. They should still pin down that a missing right, or a name outside the catalogue, gives no notice.